The TIFF reader turns away several common kinds of image. Palette images, min-is-white grey and YCbCr images are all refused, and grey images stored at 1, 2 or 4 bits per sample do not load either. Scanners, fax tools and older programs write files like these all the time. I'd like them read as ordinary 8-bit grey or RGB, or as min-is-black grey, so they can be filled and written back. Each such conversion should be reported to the user as a warning, so nobody is surprised that the output's layout differs from the input's. Cases that stay unsupported should say how to convert the file.

Today `_DescribeImage` returns a refusal straight from the photometric switch. It does so for PHOTOMETRIC_MINISWHITE, PHOTOMETRIC_PALETTE and PHOTOMETRIC_YCBCR. Low-bit grey also goes through `_ReadStrips`, which reads each scanline straight into the image row and expects `TIFFScanlineSize64` to equal `RowBytes`. A packed 1-, 2- or 4-bit row can't meet that. The rest of the pipeline works on 8/16/32-bit grey, RGB, CMYK and so on, so I want to normalise these files at read time rather than teach the filter new layouts.

I plan to add a step that runs before `_DescribeImage` and rewrites the `TiffLayout` so it describes what we will hand on. For YCbCr I can lean on libtiff. If the compression is JPEG, setting TIFFTAG_JPEGCOLORMODE to RGB has libjpeg convert while it decodes, whatever the subsampling, and the layout simply becomes RGB. Non-JPEG YCbCr keeps being refused, now with a convert hint. I'd avoid TIFFReadRGBA, because it throws away 16-bit depth and adds alpha, and most paths already read natively.

Palettes with at most 8 bits per sample get expanded through the colormap. If every entry has R = G = B, the output is grey, otherwise RGB. Some writers put 8-bit values in the 16-bit table, so I check for any value above 255. Only then do I scale by 255/65535; otherwise I take the value as is. Grey below 8 bits is unpacked from the high bit first and scaled by 255/top. Min-is-white becomes min-is-black by inverting channel 0 after each row is complete. For separate planes that means after the last plane, and it covers both 8- and 16-bit samples. Other palette depths still end up in `_DescribeImage`'s PALETTE case, which now names the bit depth and gives a convert hint.

For expanded images I keep `storedBits` and set `bitsPerSample` to 8, with 3 samples per pixel when the result is RGB. Strip reading then goes through a small line buffer sized to the packed row, and the scanline-size check compares against that buffer. I won't handle expansion for tiled images, because `_ReadTiles` would need the same unpacking. Those get a tiffcp hint instead, and tiled min-is-white gets its inversion in one pass after reading. Another spot needs attention: `CheckDeclaredSize` must count the stored row size, not the expanded one. Otherwise a small 1-bit file would look like an implausible expansion of its compressed data.

Every conversion pushes a line into a new `FileImage::notices` field. The command runner prefixes each line with the input path and puts it at the front of the warnings, which are never silenced. The mask reader changes alongside this, since palette and low-bit masks now arrive as grey or RGB. It accepts RGB masks whose pixels are all grey, and masks with one alpha channel. It also takes a `notices` parameter for a 0/1 mask read as 0/255. The `--mask` help text needs updating to match.

Tests should cover several cases. A 1-bit and a 4-bit grey strip image should come out with the scaled 8-bit values. A palette with greys should give grey output, and a coloured one RGB. Both 8-bit-in-16 and full 16-bit colormaps should map correctly. Min-is-white should invert at 8 and at 16 bits, and for tiled files too. JPEG YCbCr should read as RGB. Non-JPEG YCbCr, tiled palette, and 16-bit palette should each be refused with their hints. Each conversion should produce exactly one notice line.